The per-channel band mix exists as two identical copies: one in the scalar source file and one in the AVX2 path. Both must keep the same float summation order, or the outputs drift apart. It should have one definition that every path uses.

Today MultibandComp.cpp has an inline mixBands, and the AVX2 header has a second copy that only points back to it in a comment. Both sum the soloed bands in band order. When nothing is soloed, both return y[3] + ((y[0] + y[1]) + y[2]). Float addition is not associative, so that order is part of the result. If anyone edits one copy and not the other, the vector and scalar outputs quietly diverge.

I'll make mixBands a public static member of MultibandComp, next to kNumBands, and keep the comment explaining the order. It stays plain scalar code that any thread can call. Both free copies go, and meterAndMix calls MultibandComp::mixBands. A member fits better than a free function in some shared header, because it takes kNumBands-sized arrays and is already described in terms of the class. In the same file I'm also dropping the floatParam and boolParam helpers in favour of readFloatParamValue and readBoolParamValue. That should give the same values, but it needs checking. A test should check, for every solo combination, that the vector path's output matches the scalar path's bit for bit, including the all-off case.